The numbers of the open declaration's work areas (income 22, people 23, assets 24, payments 26, gains 27, cost items 28, carnê 32, and others) are defined again in more than one entry header. The copies can drift apart and then point at the wrong table. I want one shared definition that every screen uses.

This header declares its own inline constexpr constants for the work areas it reads and changes: kIncomeArea, kPeopleArea, kAssetsArea, kPaymentsArea, kGainsArea, kCostItemsArea and kCarneArea. The assets header declares overlapping ones, kAssetsArea, kPeopleArea, kGainsArea and kCostItemsArea, with the same values, and adds kDebtsArea, kLossesArea and kHeirSharesArea. Both sit in dodu::entry. So a second definition of the same name is only tolerated because the values match. If one copy changes, the lists and the assets screens would quietly disagree about which table is which. Work area numbers belong to the store, so I move them to a single store header in the store namespace. Every use then reads store::kGainsArea and so on. I don't keep local aliases in entry, because that would just bring the duplicates back.

kPayeesTable stays here, because it is a shared auxiliary table and not a work area. Every source file that names these constants needs the new include and the store:: prefix. That covers the linked-data deletion, asset belongings, the income list and the assets list, and probably other files I still need to check. This is a pure rename with the same numbers, so the existing tests should still pass unchanged. A small compile-time check that each constant keeps its old value would pin that down.